The `lastLine` helper in the `SimhostRun.SaysWhereItFailed` test crams its substring bounds into one long expression that repeats the same conditional twice. This makes it hard to read and check. It should be restated plainly, with identical behaviour, to match the readability tidy-up done elsewhere.

Today `lastLine` finds the last character that is not a newline and returns an empty string if there is none. It then searches backwards for a newline at or before that character. It returns the substring from just past that newline, or from 0 if there is none, through the end position. Both the `substr` start and the length compute `start == npos ? 0 : start + 1` separately, and the variable named `start` actually holds a newline position. That is easy to misread.

I'll rename the search result to `newline` and compute `start` once. The length then becomes `end + 1 - start`, the same value as before. Since `newline` is at most `end`, `start` never exceeds `end + 1`, so there is no underflow. Trailing newlines are still dropped, and single-line text still starts at 0. The assertions stay untouched, and the test itself pins down the behaviour: it should pass exactly as before on the `fail.scn` scenario.